On the 男女の賃金の差異 screen, only the statutory table is a real grid. The three breakdowns (資格等級別, 年齢階層別, 勤続年数別) and the 要因分解 are dumped into a read-only text box as raw CSV lines, with the notes mixed in, which makes them hard to read. The 区分 combo in the employment-forms grid can be too narrow to show パート・有期労働者 in full. Export is CSV only, while other screens also offer Excel. The breakdowns and the split should read as proper tables, the category names should fit, and the tables should be exportable as a workbook with typed numbers as well as CSV.

Today showResult takes PayGapCsvLines, splits the first few lines on commas to fill a fixed 4×6 grdPayGap, and reformats the two average columns with FormatFloat. It then puts the missing-ratio reasons, PayGapNotes and everything from the breakdowns on into a QPlainTextEdit, as CSV text. Splitting on commas only works as long as no label contains a comma. The breakdowns also show comma-joined figures with no alignment at all. The headings are duplicated too: the screen has its own header labels, and the report has its own TableHeading.

The report side is moving to a typed table. PayGapTable builds one SheetTable from the result, PayGapSections splits it at the blank rows into the statutory table, the three breakdowns and the split, and PayGapShownText gives a cell's text as the screen should show it. I want the screen to use those and nothing else, so it stops parsing CSV. One small helper builds a read-only table (figureTable), and one fills it from a section (fillTable): the first row becomes the header labels and the rest become rows. A cell is right-aligned when it is a Number or a "－" standing in for a figure in a column after the first. Labels, and the reason text for a missing split, stay left-aligned. Column 0 resizes to its contents and the others stretch. The breakdowns go into a QTabWidget, one tab per section. The notes and missing reasons go into a word-wrapped label, each note prefixed with "・". With the Numbers.h formatting gone, that include can go too.

The edge cases are mostly about shape. The split section can carry an extra reason row whose columns differ from the yen figures, so alignment keys off the cell type, not only a column index. The row count uses max(0, size-1) so an empty or missing section, which sections.value(i) turns into an empty list, does not go negative. The statutory table should show its four rows without scrolling. I fix its height to the header height plus each row height plus twice the frame width, recomputed on every showResult because the rows are rebuilt each time. I also make the dialog taller to make room for the tabs.

For the forms grid, the 区分 combo needs to fit its longest item. I measure each item text with the combo's font metrics, pad it, and let the style compute CT_ComboBox size from that. I take the larger of that and the combo's own sizeHint, set it as the combo's minimum width, and widen column 2, now Fixed, to at least that width. The ID column resizes to its contents and the form name stretches. The forms grid and the allowance list get a maximum height so the settings box does not crowd out the results.

Export becomes exportTable(SheetFileKind). It still calls btnComputeClick first and returns if the outcome failed. It then writes through WritePayGapTable, using the session, PayGapCsvPath(exeFolder, kind) and UserTableFileFormat(kind), so CSV follows the user's encoding setting. A new btnXlsx, captioned ExcelExportCaption from ExportSettings.h, calls it with the workbook kind. The header gains btnXlsxClick, exportTable, a QLabel forward declaration and the new table members in place of details_. The batch command gets its own --xlsx and --encoding handling alongside.

A test should find grdPayGap, grdByGrade, grdByAge, grdByService and grdSplit by object name after a compute. It should check their header labels against the section headings, check that figure cells are right-aligned and show amounts with thousands separators, and check that "－" is right-aligned in a figure column. It should check that lblNotes holds the "・"-prefixed notes and the "：－（reason）" lines. It should check that the grdForms combo's minimum width covers パート・有期労働者. Finally it should press btnXlsx and confirm that the .xlsx appears beside the CSV path.